Tests that need a day record fill in its date key, day number, weekday, button name and font name by hand each time. That boilerplate is repeated across many tests and can drift from the real date. I want one shared, date-driven way to build such a record, with this month-page test using it.

This test builds its only record by calling GetOrCreate("20050321") and then setting value 21, weekPoint 1, buttonName "pink" and fontName "holiday" one field at a time. The same five steps appear in the month-file, iCal, CLI, atomic-file and bench code, and the calendar-bar test has a private At helper for it. Every copy can carry a key, day number or weekday that does not match the date. I am moving At into a shared test::AddDay(month, year, month, day, button, font) in support/month_builder.hpp. It derives the key and weekday from the date the way At did with DayKey and WeekdayOf, and button and font fall back to "normal". Then only the memo and time schedules stay local.

The risk is the weekday. The helper has to give 1 for 21 March 2005, which is the literal here. The other files expect 3 for 16 March and 2 for 1 March, and those should line up too. Since the record's fields should come out the same, the page output and this test's memo and schedule assertions should not change.